Slot 40's digit item (*9234) is still stored and shown by its own hand-written branch inside StoreHandler040 and ShowHandler040. It parses a one-character field from 0 to 9, writes the entry's low nibble, checks it back and appends the digit on show. Other slots already describe plain single-field items as keyed field rows and go through the shared store/show path. Slot 40's digit should work the same way, so it behaves consistently and the handler keeps only what is truly special to it, the two-character code of *9235.

Today both slot 40 handlers read the descriptor's SubType and fetch the entry byte through EntryByte. For item 1 the store handler parses one character at FirstFieldPosition + 2 with bounds 0 to 9. It sets the low nibble and returns accepted or mismatch depending on whether the nibble reads back as the digit. The show handler appends the low nibble as a digit. Everything else falls to the two-character code path: parse two characters in 9 to 24, run CodeFilterB, pack, then verify. The digit branch is a hand copy of what the keyed field machinery (StoreKeyedField and ShowKeyedField with a KeyedRow) probably already does for other slots.

I'll describe the digit as a KeyedRow. Its key function returns a KeyedTarget pointing at the entry's digit byte with kLowNibble. I'll set value_at to 2 to match the old offset, and min 0 and max 9. The old call passed a width of 1, and the row carries no width, so I need to check that the keyed path reads a single character. A named kEntryDigitItem replaces the bare 1 in the handlers. EntryByte still does its own `item == 1` test when choosing kEntryDigitByte; I'll leave that as is. The code item stays hand-written, because its filter, packing and verification don't fit a simple ranged nibble row. Stretching KeyedRow to cover it would add special cases for one slot.

Edge cases: EntryByte may return nullptr, and the old code rejected in that case. I have to confirm that StoreKeyedField and ShowKeyedField reject a null target the same way. They also need to return kHandlerMismatch on a failed read-back and kHandlerRejected for kFieldRefused, so the result codes don't change.

Tests should cover storing 0 and 9 through *9234 with the high nibble of the entry byte left intact. Values out of range must be rejected. Show must give back the same digit. The *9235 code must still pass or fail CodeFilterB exactly as before.